The EMV contact kernel still misbehaves in three edge cases. When the terminal configuration (DF43 byte 1, bit 01) says the terminal sends no advices, a decline whose CID asks for an advice still produces one. A script command whose Lc disagrees with the bytes after its header can reach the card instead of failing its script. A PDOL, DDOL, CDOL1 or CDOL2 whose data is too long for one command is not caught before the command. Such a transaction should end with END APPLICATION and a card data error. Each of these cases needs a test.

The transaction tests already cover an issuer decline with an advice. The case list there has a card that asks for an advice and one that asks for none, and both run with kOnlineTerminal. The list never varies the terminal side. But DF43 byte 1 bit 01 means the terminal sends no advices at all, so the kernel has to honour it even when the CID requests one. I'll turn that loop into a table with an optional DF43 value. The new case is a card that asks, with DF43 "0100" added to the terminal data, and it expects zero advices. The existing two cases keep their counts. The AAC-without-CDA GENERATE AC pair, the 8A of 3035 in the record and the empty FF35 stay as they are for every case.

Script command validation currently rejects only commands shorter than a command header. A command like 841E000003AABB has a full header, but Lc says 3 bytes follow and only 2 do. The card should never see a malformed APDU like that, so I'll treat it the same as the 2-byte command. No 1E command is sent, TVR byte 5 reads "20" because the script failed before the final GENERATE AC, and the script result is "1100000001". The check probably belongs in the kernel's script-command parsing next to the existing length check, and it still needs a look there. I'm keeping the same case table rather than starting a new test, because the expectations have the same shape.

The larger gap is DOL data that a single command cannot carry. The kernel probably builds the data from the DOL and sends it without checking the total, which would leave Lc wrong or truncated. I'll check this in the kernel before each command that carries DOL data. The limit is 255 bytes for the data field. For the PDOL it is 252, because the data sits inside template 83 and the tag and its length bytes take the rest. Going past the limit should give END APPLICATION (outcome parameters starting "40") with the error indication "000600000000", and the command is not sent.

The boundaries need to be tested exactly, not just "too big". PDOL data of 252 bytes must still send GET PROCESSING OPTIONS, while 253 bytes must end the transaction with no A8. For the DDOL I'll switch the AIP to one with DDA and lengthen 9F49 so its data comes to 256 bytes; INTERNAL AUTHENTICATE (88) must not go out. CDOL1 at 284 bytes must stop the first GENERATE AC. CDOL2 at 266 bytes on an online terminal is the subtle case: the first GENERATE AC still goes out, so the test expects exactly one AE, and then the second one must be blocked with the same card data error. Only the oversized cases check the outcome and the error indication. The 252-byte case only checks that the command was sent.

Other places change along with this. The reading tests gain the case of a READ RECORD answer too short for its status bytes, which should be treated like a level-1 error and give "try again". The Visa track code gets a bounds-safe nibble reader, Qvsdc::GetNb, which returns 0 outside the bytes; it replaces a helper that returned -1. The JCB tests gain a reader with no floor limit configured and a card without CDA or its CA key index. These follow the same theme of guarding data edges but have their own tests.

For the PDOL cases I'll build the profile edits with a small pdol lambda so each case reads as a single length. The long tails use DF01 with lengths FC, FD or FF, so each total is easy to verify by hand against the stated size.